The picture list built from a folder tree sorts everything by whole path, so a subfolder's pictures land among the parent folder's own files. For example, "M/b.jpg" falls between "a.jpg" and "z.jpg". Each folder's pictures should stay together under one heading. A folder's own pictures come first, then its subfolders', with folders ordered by name in the same collation the list already uses.

Today the list is ordered by comparing whole paths. A subfolder's name therefore competes with its parent's file names, and "M" sorts between "a" and "z" and splits the root's pictures. Separators also skew the order. With whole-path comparison, "s t/t.jpg" can come before "S/0.jpg" because a space sorts before the slash, although "S" alone is a prefix of "s t". I plan to order the list per folder instead. Each folder's files are sorted among themselves and placed first. Then come its subfolders, sorted by name only and each expanded the same way, recursively.

A component-wise path comparator is the alternative. It would still need an extra rule to put files ahead of subfolders, so walking folder by folder is simpler and states the rule directly. I still need to confirm which collation the current comparison uses and reuse it for folder names, so that "b", "B2", "c" keep their order.

The test should pin down several things: files before subfolders at several depths (M, M/N and b, b/A), case mixing in folder names, a name that is a prefix of another ("S" and "s t"), and the root's files staying unsplit. The existing hidden-folder test should keep passing unchanged.